If an interrupt arrives after the serial values are taken but before the station's writes start, or if a cancel comes before Run, the boards still begin writing. Every board should end at once, unopened, with a cancelled result logged for each, so no taken value goes unrecorded.

Today StationRun's Cancel just forwards to each Board's Cancel. That only works once a write task is waiting. Before Run there is nothing for it to act on, so the ports still get opened and written. A signal that comes in while values are being taken has also not reached the event loop yet. The values each board took would then be lost from the record. I'll have Cancel check whether any board's task exists. If none does, it keeps the first reason in an optional CancelReason member and ignores later ones. Run first checks InterruptSignals::Undelivered and cancels with the signal status if one is pending. If a reason is stored, it goes straight to a helper that ends the boards without starting them.

That helper builds a cancelled WriteResult per board from StartedResult, using the board's port and image. So each Board now has to keep its BoardPort as a member, and StationRun has to keep the WriteLog pointer. The helper appends each result to the log, calls `ended`, and returns the results in the ports' order. Tests should pin down three things. A Cancel before Run opens no port and logs one cancelled record per board with the first reason's status and text. A second early Cancel does not replace that reason. A Cancel after the tasks start still goes through the per-board path.